The contents-entry dash tests for the earlier and the current bulletin each hard-code their own list of title lengths inside the test body. The two behaviours can't be read side by side, and adding a length means editing C++ in two places. The cases should live in one shared, readable data table that both test suites check against.

Today the earlier-bulletin contentsEntries loops over pairs of title length and expected dashes: 27, 10919, 10920 and 32768, with -1 marking an overflow. It checks that run.error is "溢出" on overflow. In that case it also checks that nothing follows the kept paragraph, and that paragraph is the indented title unless the length reaches 32768, when it is empty. The current-bulletin test uses a different set of lengths and expects no error, with the overflowing fill simply skipped. Both encode the same rule, 80 - 3L dashes in 16-bit arithmetic, but in separate inline tables. So the two behaviours can't easily be compared row by row.

I'll move the rows into one shared data/contents_entries.txt transcript. Each test will then be a single BREVIX_COMPARE_TRANSCRIPT call with a ContentsEntryRow formatter, parameterised by Earlier or Current. That formatter and the macro probably need adding to the shared test support and the data file created. The comment above each test should keep stating what it pins. The transcript needs the lengths around the dash boundary, 26/27, the 16-bit boundary, 10919/10920, and 32768 and past it. Each row must record the error text and exactly what follows the heading, so the earlier variant's truncation, including the empty paragraph, stays covered.